In the records and options dialogs, the player cannot see which button holds the focus until they first move the focus with the keyboard. The records dialog should also open on its harmless OK button, so that a stray Space or Return closes it rather than resetting a record. Whichever button has the focus should show a visible focus frame from the moment the dialog opens.

In the test support namespace I have helpers such as PermissionsEnforced, but nothing that checks how a focused button looks. The dialog controls are being changed so that CommandButton and OptionButton set the keyboard-focus-change state whenever they hold the focus, and CommandButton draws a dotted frame on top. Tests for the records and options dialogs need a way to prove that the frame actually appears. I am adding a helper, ShowsItsFocus, next to the other shared ones and declaring it in the header.

The helper gives the button the focus and grabs its image. It then moves the focus to a second widget and grabs again. It returns whether the two images differ. That compares pixels and does not depend on how a particular style draws focus. Focus only sticks if the window is active, so I check hasFocus after each step with EXPECT, and the message names an inactive window as the likely cause. Callers must first show the dialog and wait with qWaitForWindowActive. I need QImage for the comparison.